The programme store, meaning the per-service schedule sections plus the bookkeeping around them, lives mixed in with the transport-stream parser's own state. Change detection, the event cache, list building and the programme popup all take a whole parser, even though they only read or write stored programme data. That makes them awkward to use or test apart from stream parsing, and it blurs which state belongs to decoding and which to the store. I want the store to be its own unit that these routines accept directly. The change-detection behaviour and its tests must stay exactly as they are.

Today the change-detection tests hand a StreamParser straight to DetectScheduleChanges. They reach services through the parser's own services array and create entries with FindOrAddService(parser, id). So the detector depends on the whole parser, although it only walks services and their schedule slots and compares versions. The same holds elsewhere. SaveEventCache, LoadEventCache, BuildRows and DescribeProgramme all take the parser. The parser carries services, serviceCount, dirty, cacheVersion and scheduleBase right next to pidBuffers and totTime.

The cause is structural. Two kinds of state share one object: what the TS decoder needs, such as PID buffers and the TOT clock, and what makes up the stored programme data. Every routine that only needs the second kind still has to accept the first. I plan to move the store fields into a member of the parser and have the store-level routines take that member. pidBuffers and totTime stay on the parser.

One option is to keep the StreamParser signatures and forward internally. Another is to add overloads for both. I don't want two entry points for the same operation, because callers would drift between them. Passing the store explicitly also makes each call site honest about what it touches. A test can still own a full StreamParser and pass its store, which keeps the fixtures simple. I keep one parser-level entry for loading, LoadProgrammeData, because a load also has to reset parser-side state. The cache test expects pidBuffers[kPidEit] to come back null and totTime to survive.

In this file the work is mechanical but needs care. The fixture's SetUp builds m_entry through the store. The Compare helper runs both detection passes against the store. The several tests that call DetectScheduleChanges directly must switch too: the gap-insertion case, the 100-byte name cut, the store/slot/event ordering test with three services, the basic-slot-only test, the append-every-time test and the broken descriptor-loop test. The optional arguments must keep working unchanged: a null log path and the changed-services out vector. Service ordering should also stay as it is, since the ordering test expects 0x0100 records before 0x0500 even though 0x0500 was added first. That ordering comes from how the store keeps services, and moving the fields must not disturb it.

Beyond this file, other places need the same treatment. The event-cache tests need to save from and inspect the store. The damage/fuzz harness iterates parser.services and calls BuildRows and DetectScheduleChanges, so it needs updating. So do the popup tests that pass the parser to DescribeProgramme. The broadcast time header moves out of the ts directory into a broadcast one, so includes must follow it. The production callers of these routines probably need the same edits, and I'll check each one.

For tests, this file's expectations stay as they are. The point is that detection gives identical results when it is driven through the store alone. That covers the first-version-is-silent rule, records with one empty side, the 100-byte name cut, slot and event ordering, ignoring extended and present/following slots, appending on every pass, and stopping when an event loop overruns its section. The cache round-trip test should confirm that a load restores the store fields, clears the EIT PID buffer and leaves totTime alone.